Reference and folds tables that labs export straight from Excel ("CSV UTF-8", with a byte order mark and CR LF line ends) or from R's write.csv (quoted header and fields, a leading row-name column) are not read the same as a plain CSV with the same values. Training should accept these exports and give the same samples, observed values and fits as the plain table. The calibration window's column list should match what the trainer reads. Tables that cannot be meant, such as repeated column names, unclosed quotes or text after a closing quote, should be refused with a clear message that names the line. Folds that leave a fit fewer than two samples should say which fold and why, and `--cv 1` should be refused.

Today `read_keyed_table` reads the table one line at a time with `read_csv_line`, then hands each line to `trimmed_fields`, which drops a trailing carriage return, splits with `split_csv_fields` and trims blanks. Nothing removes a byte order mark, so an Excel export's first header field is the mark followed by "SSN", and the lookup reports that there is no "SSN" column. How well quoted fields from R survive depends on `split_csv_fields` and line-based reading. A quoted field that spans a newline, or one with a doubled quote, is probably split wrongly. A repeated column name is accepted without complaint, and the later `std::find` for a column silently picks the first copy.

I want to parse the whole file as RFC 4180 records. I'll read it into a string, strip a leading EF BB BF, and walk it with `next_csv_record` from the csv_record header, which tracks position and line count and throws on malformed quoting. I'll catch that exception and rethrow it through `fail` as "Line N of <path>: <reason>.", so the user learns where the file is wrong. After that I trim each field as before with a small `trimmed` helper. Patching BOM stripping onto the current line reader would leave quoting half-handled, so one record parser is the better fix. Once the header is read, I'll refuse a name that appears twice: "has two columns named ... : name each column once."

The calibration window currently builds its column list from `read_csv_header` and drops "SSN" itself, so it can disagree with the trainer on a BOM or quoted header. I'll expose `reference_table_columns`, which reads the table exactly as the trainer does and raises the trainer's message. The window will use it and catch the exception as it does now. For R output the row-name column has an empty header, so it appears in the list as an empty entry. The test should expect that rather than hide it.

On folds, the command line now accepts `--cv 1`. I'll refuse it with a message asking for 2 or more. A folds file that leaves a fit with fewer than two samples needs a message naming the fold and the counts. The code that assigns and checks folds still needs a look to confirm it produces that text.

The test should train once on the plain table to get a baseline. It then rebuilds the same data as an Excel export and as an R export, and checks that `reference_table_columns` and the report's samples, observed and fitted values match the baseline. Finally it pins the exact messages for a duplicate column, an unclosed quote on line 2, text after a closing quote on line 1, and a folds file that puts one sample in fold 1 and the rest in fold 2.